The option-list widgets read their options through an ordered dictionary. They fetch every key and then look each label up again. This is wasted work when rendering select, checkbox and radio options. The options should be readable in a single pass, giving the same entries in the same order and with the same labels as the dictionary parse.

Today jqmOptions returns the OrderedDictionary from parseOptionTokens. Callers such as jqmAppendOptions and JQMCheckboxRadio::createChildren loop over allKeys() and call objectForKey for each key, so every entry is looked up a second time. I want to declare a list-returning sibling next to parseOptionTokens in this header, described as the same entries in key order. That lets callers destructure (key, label) pairs directly. Making the dictionary cheaper would not remove the second lookup.

The list has to keep the dictionary's semantics. A repeated key keeps its first position and takes the last label, and a line without "|" uses its key as its label. Most lists are short, so for the first 16 entries I scan linearly for repeats, and after that I switch to a hash of positions, which I build lazily. The test should compare the list against the dictionary for short lists, for a long list with repeats on both sides of that threshold, and for escapes, empty pieces, carriage returns and empty input.